When the main window closes, its members (the Protocol and its CellTable) are destroyed before its child widgets, so the protocol panel and its grid outlive the objects they are bound to. The panel's destructor then writes into the dead Protocol, and the grid's model touches the dead table. This can crash on shutdown. The opposite order must also work: a panel destroyed first must leave the Protocol fully usable, with no callback reaching the dead panel. Teardown in either order has to be clean, because window layout decides the order and not the panel.

Right now ProtocolPanel chains itself into the Protocol's onProtocolButtons, onViewState and onStatusText. It saves the previous handlers in previousButtons_, previousViewState_ and previousStatus_ and installs lambdas that capture a raw this. The destructor puts those saved handlers back, which means it writes to protocol_. That write is invalid once the Protocol is gone. The model in the grid does the same with table_.onChanged: it stores previous_ and restores it in its destructor. The panel also holds raw pointers to toolBar_, grid_ and popup_, plus a buttons_ list. All of these are children of the parent window and can be deleted without the panel knowing.

I'll stop restoring handlers in the destructor, since that needs a living Protocol. Each lambda instead captures the previous handler by value and a QPointer to the panel, and does nothing once the panel is gone. That makes the saved-handler members unnecessary. The button enabling moves into a small setProtocolButtons method so the lambda can call it through the QPointer. toolBar_, grid_ and popup_ become QPointers, which means the header needs the full QMenu definition instead of a forward declaration. The buttons_ list goes away, and button() has to find buttons another way, probably by object name under the toolbar. The destructor only clears the grid's callbacks if the grid still exists, because those callbacks capture the panel. On the model side, the table reference becomes a pointer that is cleared through a table destruction notification. Every accessor returns empty data when the table is gone.

A test should model the window: the table and protocol are owned separately, and the panel and grid are children of a QWidget. It adds a row, then destroys the protocol and table. It checks that the grid detaches and shows zero rows, that key input and a resize are harmless, and that deleting the window is clean. The reverse case destroys the panel inside a scope, then calls NewRow and statusText on the Protocol and checks the cell value.